Filling a large region of the field one cell at a time is very slow today. Every single write recounts the whole connected group, so painting one colour across a big field grows quadratically. We need a way to apply many cell writes at once that ends in exactly the same field as doing them one by one, only much faster.

Today setCell keeps groups up to date after every write and then settles fall states from that cell. When one colour covers everything, each write joins the single big region and the group gets counted again. That is the cost behind loading a position cell by cell. I'll add setCells, which takes a span of writes. It applies the kinds and settles in write order, and it calls recountGroups once at the end, and only if some visible cell changed. Settling per write still matches the single writes, because fall states read only kinds and fall states. Hidden cells get groupSize and linkMask zeroed. Writes outside the field or with an invalid kind are skipped, the same as setCell ignores them. Because a recount clears tally marks, the header comment should say so.

The test should pin down equivalence. I'll run random writes that include out-of-range coordinates and invalid kinds, and compare against a copy that gets the same writes one at a time using sameContents. A benchmark should compare the one-colour fill done both ways.